Compressed skins and buffers are now to have their zlib check value compared against our own Adler-32, computed over the whole output at once, instead of by zlib while inflating. A payload that inflates whole under a wrong check value must still be refused, with no skin entries left behind.

Inflate in the skin filters and DecompressBuf both hand the stream to zlib and treat Z_STREAM_END as success. Until now zlib has also checked the trailing Adler-32 and refused a mismatch. I mean to switch that off with inflateValidate(&z, 0) and instead compare ZlibTrailer(z.next_in) against Adler32 over the whole output, since one pass over the full buffer is probably faster than zlib's running sum. The benchmark gains an Adler32 against adler32_z ratio to keep that claim honest. The risk is that if my comparison is wrong or missing, a payload whose deflate data inflates whole but whose check value is wrong would load as if intact.

This test pins that down at the skin level. For every filter that inherits from TFcSkinFilterCompressed, I save a sample skin and then flip one bit in each of the last four bytes, which are the check value. Each damaged copy must fail LoadFromStream and leave GetCount at zero. The undamaged copy must still load, so the new comparison does not refuse good data. The GzCompress test covers the same case for DecompressBuf.